The overwrite-prompt test for long paths is fragile. It builds the path from a fixed count of 'w' characters, so whether the label's text plus 50 really exceeds the 592-pixel dialog and still fits the screen depends on the font installed. It also expects exact centring to within one pixel. It should hold on any font and screen and still check that the dialog is centred at its widened width.

Right now LongPathWidensToTextPlus50AndIsCentred uses a literal "/srv/" plus 90 'w' characters plus ".bin". It then measures that text with the label's font metrics and asserts that the width plus 50 is over 592 and under the screen width. With a narrow or wide font the fixed string can miss either bound, and the test then fails its precondition instead of testing the behaviour. I'd rather grow the path until the text measures what I need. I'll take the metrics from lblFileName once, start from "/srv/" and append 'w' until horizontalAdvance plus 50 goes past 700. That is above 592 and well under any realistic screen width, and the existing ASSERT_GT and ASSERT_LT still guard both ends. I'll compute textWidth from the same metrics so the expected width matches.

The centring check allows only 1 pixel of difference, which is probably too tight once window-manager or rounding effects come in. What matters is that the dialog is centred at its final width and not at the design width. At the design width it would be 50 pixels off, so a 3-pixel tolerance still tells the two apart clearly. I'll add a comment saying that, so nobody loosens the tolerance toward 50 later.